The dialog test helpers have three problems. The offscreen Qt platform prints a warning about window size hints that clutters test output. A test that fails before it closes its modal window can hang the whole run. Buttons can only be found by their visible text, which is ambiguous when a sheet has several "&Add" or "&Delete" buttons. The run should be quiet and should never hang, and each button should be reachable without guessing.

The helper header starts a single QApplication on the offscreen platform. Right now every Qt message reaches stderr, including the offscreen platform's note about propagateSizeHints, which tells us nothing about the tests. I'll install a message handler before the application is built. It prints everything except debug messages and any text containing "propagateSizeHints". Real warnings still appear, so I'm not suppressing all output. In whenShown, the callback finds the active modal widget and hands it to act. If an assertion fails partway through act, the window stays open and exec never returns. So after act runs, if the window is still visible, I'll record a non-fatal failure saying the window was left open. If the window is a QDialog, I'll reject it so the run can continue. A fatal ASSERT_NE on a missing window already returns early, so that case is unaffected.

The button helper compares only the text. The end-of-install sheet has two "&Add" and two "&Delete" buttons, and the tests currently work around this by walking parent widgets. I'll let the helper match the objectName as well. Existing text lookups keep working, and the dialogs only need object names such as AddCommand, DeleteFavorite and Launch. Tests should then press those buttons by name. A test should also pin down that a dialog left open is reported as a failure and not as a hang.